The SIMD span tables speed up copy, alpha, add, subtract, modulate (1x, 2x, 4x) and fade-add blits. AddSigned, AddSigned2x and AddSmooth blits between equal X8R8G8B8 or R5G6B5 surfaces have no span, so they always run pel by pel. Those blend modes should get the same vectorised fast path for both formats, and the results should match the per-pel ops.

Today MakeSet registers arithmetic spans for modulate, 2x, 4x and FadeAdd in both formats through SetArith. bltSpanOf maps an op to an id through a hand-written step chain that only knows those four. I need three new ops with Apply functions for the SSE2 and AVX2 wrappers. AddSigned is d + s - 128, AddSigned2x is (d + s) * 2 - 256, and AddSmooth is d + (((256 - d) * s) >> 8). The first two can go below zero, which adds two things. The wrappers need Sub16 and a signed Max16. simdArith565 has to clamp each field at 0 as well as at 255. In the 8888 path the saturating narrow already clamps to 0..255, as long as the signed 16-bit intermediate stays in range. It does, because 8-bit inputs keep the intermediate small.

I could have extended the step chain. Instead I add the ops to bltSpanOpTy in id order and compute the id as an offset from modulate, with static_asserts that tie the two orders together for both formats. Then the next op can't silently pick the wrong span. In MakeSet I register each op once per format and also widen the comment. The walk also has to recognise pelOpAddSigned, AddSigned2x and AddSmooth. Tests should check per-channel equality with the per-pel ops at the edges: sums below 128 and above 383, d = 0, s = 255. They should also check that the destination's byte 3 is kept in 8888, and that row widths below a register width go pel by pel.